The packing-from-RGBA test in the HostPicture suite only half-models what the viewer shows. It patches the first pixel when that pixel is transparent. But an opaque pixel that already has the key colour (FF, 00, FF) also comes back as the transparent key, and the test's expected picture ignores that. The test should state the viewer's full rule in one shared place, so it and the plugin checks agree on what an accepted picture looks like after packing.

Today the test builds its input with a local rgbaPicture, which writes opaque pixels and then sets only the first pixel's alpha to the case's alphaOfFirst. It packs the picture, reads it back with hostPictureFromBytes, and then fixes up the expectation by hand: when alphaOfFirst is 0, it overwrites the first pixel's colour with the key and compares. That fix covers exactly one pixel and one cause. The viewer's real rule is wider: a pixel is transparent if its alpha is 0 or if its colour is the key, even when opaque. The fuzzer's expectation is being widened to that rule, and the unit test should say the same thing rather than carry its own partial copy.

So I'm replacing the hand fix-up with a comparison against shownAs(rgba), a mapping of input pixels to what the viewer shows, taken from the plugin test cases. I'm also dropping rgbaPicture here, since the shared header probably provides it now; that still needs a check. One mapping kept in one place means the plugin cases and this test cannot drift apart. The current generator probably never produces an opaque key-coloured pixel, so the helper itself deserves a direct check: an opaque key pixel, a transparent pixel of another colour, and an ordinary opaque pixel that must come back unchanged.